The export dialog picks the file type from the selected filter alone. If I type "liste.csv" while the text filter is selected, I get a text file named .csv. The reverse happens with a .txt name under the CSV filter. The next export dialog also always opens on the text filter, even when the name it offers was written as CSV or REDCap. On top of that, the export and report dialogs open in the working folder, not beside the design I just opened or saved. I want the type to follow an extension that names one, the next dialog to reopen with the matching filter, and dialogs without a remembered name to start in the design's folder.

Today `choose` always selects `settings.filters.front()` and sets `settings.defaultSuffix` as the default suffix. The suffix follows the filter only when the user switches filters, through the `filterSelected` connection. `exportList` maps `chosen->filter` straight onto `kTypes`, so the typed name has no say in the type. Each dialog remembers only its own last name, in `openDesignName_`, `saveDesignName_`, `exportName_` and `reportName_`. When that name is empty, the dialog falls back to wherever QFileDialog starts, which is the working folder. Those are the three complaints, and each has a plain cause in this code.

For the type, I take the type the filter implies and let `exportTypeOf(filterType, chosen->path)` from core/window/ExportTypeChoice.h settle it against the path. The wanted behaviour is as follows. A .csv name under the text filter becomes CSV, and a .txt name under CSV becomes text. A .csv under REDCap stays REDCap, since that extension fits both. An extension that names nothing, like .dat, keeps the filter's type. Keeping this rule in core, not inline in the Qt class, keeps it usable outside the dialog. The chooser then only reports the final type. I could reselect the filter inside the dialog when the name changes, but that fights the user while typing. Resolving once, after acceptance, is simpler and predictable.

To make the next dialog open on the right filter, `DialogSettings` gets a `filter` index, and `choose` selects `settings.filters.at(settings.filter)`. The default suffix must follow that same index from `suffixes`. Otherwise a dialog opening on CSV would still append .txt to a bare name, and the type would then come out as text. The chooser stores `exportFilter_ = static_cast<int>(type)`. That cast relies on `ExportType` listing Text, Csv and Redcap in the same order as the filters and `kTypes`. I still need to look at the enum to confirm it. If the order is ever unclear, an explicit lookup into `kTypes` would be sturdier. I record the resolved type, not the raw filter, so a .csv typed under the text filter reopens on CSV.

For the folder, `DialogSettings` gains `startFolder`. It applies only when there is no remembered name, because `selectFile(lastName)` with a full path already puts the dialog in the right place. The design dialogs share a private `chooseDesign` helper. After a successful pick it stores `QFileInfo(lastName).absolutePath()` in `designFolder_`. The export and report dialogs pass `designFolder_` as their start folder, and so do the design dialogs themselves. That way the open dialog starts where a design was just saved. The header needs `<QFileDialog>` for the helper's `AcceptMode` parameter, and the new `<QFileInfo>` include covers the path work. An empty `designFolder_` keeps the old behaviour, because the `isEmpty` check skips `setDirectory`.

Edge cases. A cancelled design dialog leaves `designFolder_` alone, because it only changes when `path` is set. Once a dialog has a remembered name, the design folder no longer moves it, which is what the user would expect. Index bounds stay safe: `exportFilter_` only takes values from the three types, and the report and design dialogs pass 0 into single-entry or matching lists.

The tests should drive real dialogs. A zero-delay timer can answer the next modal QFileDialog and record the filter, folder and offered name it opened with. One test walks the four name and filter pairs above. It checks the returned type, then that the following export dialog opens on the expected filter, offers the same file name, and returns the same type. A second test saves a design into a subfolder, then checks that the export and report dialogs, with no name of their own, open in that folder.